In OrderTree, newLeaf and newInner each carry their own copy of the same node-allocation logic: reuse an id from a free list if one exists, otherwise grow the pool. The duplication makes the two paths easy to let drift apart. Allocation should live in one place and behave identically for both node kinds.

Today newLeaf pops an id off free_leaves_ if it is non-empty, otherwise takes leaves_.size() as the id and emplaces a fresh element. newInner does the same with free_inners_ and inners_. After that, each resets its own fields: parent and count, plus over_leaves for inners. The only difference between the two allocation blocks is which vector pair they touch. So I'll pull the take-or-grow step into a small function template in an anonymous namespace, parameterised on the node type, taking the pool and its free list by reference and returning the id. It stays file-local rather than becoming a member because it needs no OrderTree state beyond the two vectors passed in.

The per-kind field resets stay in newLeaf and newInner. This matters because a recycled node keeps stale contents, and even a freshly emplaced one is only value-initialised. For the grow path, I'll compute the id as size() minus one after emplacing, which equals the old pre-emplace size. Ids and reuse order (LIFO from the back) are unchanged, so existing tests covering clear, free and reallocate should keep passing. A test should confirm a freed leaf or inner id is handed back next, with its fields reset.